The change-history search returns every matching row, so a broad search over a large history can flood the window and be slow. The window should also offer the banks that actually appear in the history to choose from. Searches need a bounded result size.

Right now HistoryStatements::search builds a SELECT over the history table with optional conditions on bank, the from..to time range and who. It orders by id DESC and has no cap, so a wide-open search returns the whole table. I'll pass the cap into the statement as a bound parameter, LIMIT ?, and append the limit to the values last so it matches the placeholder order. That keeps the statement in the same bound form its other values already use, where pasting a number into the text would not. HistoryReader::search passes the limit through. A test should check that only the newest rows up to the limit come back.

For choosing a bank, I'll add a statement that selects DISTINCT bank from the table, skips NULL and empty codes, and orders by bank. HistoryReader exposes it as a QStringList. The change-history window probably fills a combo box from it, but that still needs a look.